The trailing comments in this header's declarations are out of step with the project's formatter. In the Request struct and the session maps, the comment columns don't line up with what the formatter produces. The file should match formatter output exactly, so formatting checks pass and later edits don't carry whitespace noise.

The behaviour is fine; only whitespace is off. In Request, the trailing comments on mobile, data, cookieHeader and cookieField sit one column short of where the formatter aligns them. In the private members, smsSessions_'s comment is one column to the left of the comments on userSessions_ and lastCodes_. Those three lines form one run of consecutive trailing comments, so the formatter wants them in a single column. I'll move each comment to the formatter's column and leave the code alone. I won't rename members or reword the comments, because that would mix meaning changes into a whitespace-only cleanup.

Other files are being reformatted in the same pass. Loops and lambdas are rewrapped to a wider line limit, and includes are re-sorted. So this is probably one formatter run across the tree. No test applies beyond the build still compiling and the format check reporting nothing for this file.